From a terminal we can export a year's invoices as CSV for the accountant, but not the plant passport's traceability list. Users need that list for a date range, optionally narrowed to one plant by name or by code, written to a target file without opening the GUI.

The command-line dispatcher keeps a table in commands(), and each entry holds a name, one or more usage strings and a handler. It already carries backup, check, export-csv and import-access, and the header comment says what the tool can do. No entry produces the traceability list that goes with the plant passport. I add a new "passport-report" entry in the same style as export-csv, declare runPassportReport next to runExportCsv in the header, and extend the comment at the top. Keeping it a sibling command, instead of a flag on export-csv, fits because its inputs differ. It takes a date range through --from and --to rather than a year, plus an optional filter.

The usage string is "DATEI --from DATUM --to DATUM [--name TEXT | --code TEXT] ZIEL", so --name and --code are meant to exclude each other. The handler itself still needs writing. It has to reject a call that passes both filters or that is missing either date. How it treats a from date later than the to date also needs a look, and a clear error is probably best there. Tests should pin down how the range bounds are included, how each filter behaves, and the errors for bad arguments.